When a table scrolls past a cell that holds a web view, such as a description with links, the web view lays out and draws its whole page again on every frame. This happens even when nothing in the page has changed, so scrolling is slower than it should be. The web view should reuse what it last drew while the page, its size, its scroll position and the drawing scale stay the same. Any real change still has to show up at once.

Today WebView::paint calls syncViewport, translates and scales the context, and calls engine_->paint for the visible page rect on every paint. I want to keep the last drawn picture in an image surface sized to the bounds at the device's scale, and blit it while nothing has changed. I would rather cache at the view than inside the engine, because the view already knows the bounds, the page scale and the device matrix. A counter of content changes (contentGeneration_) decides when the picture is stale. It goes up on adopt, setScalesPageToFit, engineDidFinishLoad and engineContentChanged, and the cached picture is also thrown away when the bounds (which carry the scroll offset) or the device's xx/yy scale differ. Some cases should skip the cache and draw directly: an engine that scrollsItself, since it has its own snapshot; a rotated or skewed matrix; an empty pixel size; and anything larger than 4096×4096 pixels. The blit undoes the device scale and uses nearest filtering so pixels map one to one.

The test should pin down four things. Drawing a second time with no change still gives the right colour. A new page loaded after that shows its new background rather than the cached one. Growing the frame draws the newly exposed area. Setting a content offset moves the page, so a green block further down becomes visible at the sampled point.